In the line-prediction exercise, a learner who steps through the lesson program cannot go back to an earlier step. A mistake or a missed moment cannot be reviewed without restarting the whole run, and restarting draws new random values. Learners want to step back through the run they are in and see the window exactly as it was one step earlier. Steps they already answered must not be scored twice, so the score stays fair.

Today LessonModel::Step advances look_.nextStep, changes m_, x_, imax_ and the screen, and nothing records the earlier states. The model cannot go back. The teaching model only scores each click. I will keep the snapshot-taking out of the base lesson. I add a Moment of look_, m_, x_, imax_ and stepsInRun_, with Save and Restore, and virtual Stepped and Stopped hooks that the base class calls at the end of Step and of Stop. The teaching subclass then keeps a history of moments and a trace row per step. For that row I also record lastLine_ in Highlight and lastPrinted_ at the points where a step prints: the value in case 5, and the maximum or index lines. lastPrinted_ is cleared at the start of each step so that steps that print nothing leave it empty.

In StepBack, Restore overwrites the whole look. So the buttons, autoRun, timer and bar must be kept from the current look, or the enabled state and the score bar would jump back too. A re-taken step must not count again, so answered_ records step numbers, and Start, Auto and switching exercise clear it. Draw also has to cache its values in drawn_ so that a replayed step 2 gives the same numbers. Stop clears the history. Tests should pin down that a replayed step gets its verdict but leaves the score unchanged, that the drawn values are the same after stepping back, and that stepping back from the first step does nothing.